Exporting songs into a folder that already has files in it does not go well. A second export into the same folder should copy nothing and leave every file as it is. A file of the user's that happens to have a song's name should be safe by default: keep it and put the song beside it under a numbered name. Skip should leave it alone, and only replace should overwrite it. Songs with identical bytes should be copied once. The summary, in text and in JSON, should report what was already there, what was kept beside, what was skipped and what was replaced.

Right now the planner decides each song's destination from its tags and the organize setting, and the copier writes it there. The existing large-file test shows that an older file at the destination is simply replaced, though only with a complete copy. As far as I can tell, nothing asks whether the file already sitting at a song's place is the song's own earlier copy or something of the user's. So a re-export probably copies everything again. Worse, a user's unrelated file with a matching name gets overwritten without anyone asking.

I'm splitting the decision into two steps. Planning stays as it is. A separate resolving pass then looks at what is at each place and gives the item a state: copy, already there, skipped, or duplicate. It also sets flags for kept-both and replace. The policy can be fixed or asked per item through a callback, and the callback should only run when there is a real conflict. A missing file, or a file that is already the copy, must never prompt.

The "already the copy" test has to be cheap, because hashing whole folders on every export would be slow. I'm using size plus modification time. A stamp one second off still counts as the same file, since copies and filesystems round times. A file a minute off, or with a different size, counts as a different file. Kept-both names matter here too. If "01 Song 0 (2).mp3" already holds the song's copy from an earlier keep-both run, the song is already there, even under replace, and the user's file at the plain name stays. That lets a keep-both run followed by a replace run leave the user's file alone until the numbered copy is gone. There is a catch: the export's own numbered name, given to a second song with the same name in this run, must not be mistaken for a kept-both copy.

Numbering needs care at the length limit. The name has to stay within 255 bytes with the extension kept, and trimming must not cut a multi-byte UTF-8 character in half. A long name ending in "é" must lose the whole character.

For identical songs I can't rely on size alone. Two songs of the same size with different bytes are different songs, so the comparison has to look at content once sizes match. With the copy-once setting on, the second song becomes a duplicate that points at the first one's destination. In organize mode that means no "Other Artist" folder is created for it. With the setting off, each song gets its own place.

The tests should pin all of this down. First, a table of what is at the place against each policy, checking the state, the final filename, the kept-both and replace flags, and how many times the callback was asked. Second, a second export checked against a snapshot of the folder, with the counts for copied, already there, skipped, kept both and replaced. Third, the duplicate case, including the near-twin that differs by one bit. Fourth, the numbering at 255 bytes. The CLI needs a matching check that the JSON summary is a single line with these counts and that the text summary reports already there, duplicates skipped and kept both.